PpgBank keeps its program and combi counts as stored fields next to the programs and combis vectors. The two can drift apart. The counts should always follow the vectors' sizes, and every caller, including this foreign-bank test, should read them that way.

Today PpgBank exposes programCount and combiCount as plain data members, separate from the programs and combis vectors. Every loader has to update both, and nothing ties them together. I am turning the counts into accessors so they always come from the vectors. That makes this test's check that a rejected load2V leaves the bank at 87 programs and 20 combis read the size that actually matters. Helpers like programsOf and combisOf probably become redundant, because callers can iterate bank.programs and bank.combis directly. I keep the accessors rather than calling .size() everywhere, because they likely return int, which the existing loops and comparisons use.

Every reader of the old fields has to change too: listing, export checks, Corvel tests, and probably the loaders that wrote them. In this test, I only switch to the accessors. The expectation stays the same: after a failed 2.V load the counts are still 87 and 20, is2V is still false, and the first program's name is unchanged.